Issuing a certificate when the signatory has no usable signing key does not yet work the way it should. When a signatory has no key, whether none was ever made or a password reset took it away, the pages are still issued unsigned, and the status line should say so and give the reason. Sign-in should say it too, without a message box. A key that exists but cannot be opened must never be mistaken for having no key. It may be unreadable, damaged, or of a kind that may not sign. In that case sign-in should explain the cause and how to fix it, and no certificate should be issued at all.

The issue flow can reach three states: a signatory with a key that opens, one with no key, and one whose key file is present but cannot be used. The existing tests cover the first: `ASignatoryWithAKeyIssuesDigitallySignedPages` checks that three issued pages are signed. Nothing covers the other two. The worry is that a key that cannot be opened probably falls through the same path as "no key" and quietly produces unsigned pages. That would hide a fault the shop can fix. I want both states tested at the window level, through sign-in and `pdf()`, so that what the user actually sees is checked.

For the unsigned case, the person at the screen should learn two things without a dialog in the way: pages will go out unsigned, and why. I plan to use the window's status line, reached through `window->statusLine().message`. At sign-in it should read "Certificates issued are not digitally signed: " followed by the reason. After issuing it should start with "Certificate <tracking> issued, not digitally signed: <reason>; PDF written". The tracking number comes from `block3Tracking`. I only check the start of the message because the rest probably names the PDF path.

The reason has to tell a key that never existed apart from one a password reset took away. The key store is meant to leave a trace of a reset, `removedByReset`, until a new key comes. I can set up the reset case by putting a key with `putSigningKey` and removing it with `removeSigningKey`. The message then reads "the signing key of Pat Doe was removed when the password was reset". Both cases run in one test, with `SCOPED_TRACE` and `messages.expectNothingAsked()`. Afterwards I expect `logged()` to be 2, one issue per case. Before each sign-in I call `QCoreApplication::processEvents()`, so an earlier status message cannot pass for the new one.

The key that cannot be opened gets a firmer response. Sign-in asks a "Signing key" message that names the cause, says "The signing key of Pat Doe cannot be opened", and says how to mend it. The status line reads "No certificate can be issued: the signing key of Pat Doe cannot be opened." `signIn().signingKey()` stays null. `pdf()` then raises "Issue certificate" with "The certificate was not issued" and the same cause. Nothing is logged, nothing is archived, and no PDF file appears.

I spoil the key in three ways. Second, damaged: the file holds only a certificate header, and the message should say "damaged" and point to a new signing certificate. Third, of a kind that may not sign: an Ed25519 key brought in as it is, and the message should name Ed25519. First, unreadable: `Keys/` is left owner-only for another account, as earlier versions left it. For that case, `AnotherAccount` holds the folder under another owner only for the length of the sign-in. The expected text includes "may not read" plus the folder, "read access", "signs in again", and the account name from `FolderKeys::account()`.

Each loop pass ends by writing the good key bytes back, so the cases stay independent. Several other parts probably need to change too. The key store has to keep `Keys/` group-readable and record resets. Sign-in has to tell "not found" apart from "found but refused". The status line also needs to be reachable from the window.